When a PostgreSQL card table has no primary key and its rows live in partitions or inheriting tables, the store still opens it. It then tells records apart by their physical place, which is ambiguous across child tables, so a write could reach several rows. Opening such a table should fail with a clear message that asks for a primary key.

Today PgCardStore::Reopen reads the catalog for CARD_DATA, which may be an ordinary or a partitioned table. When no primary-key columns are found, it falls back to ctid as the key. A ctid is unique only within one physical table. In a partitioned parent, or one with inheriting children, the same ctid can occur in every partition, so an update or delete by place would hit a row in each of them. I want the catalog query to also report whether the table is partitioned or has subclasses (relkind 'p' or relhassubclass). Reopen then refuses with a StoreFailure when there is no key and the table is spread out. I prefer this to keeping ctid and adding tableoid to the key, because the refusal is simple and tells the user the real fix, which is a primary key. A table that has a key, or a plain table without one, keeps working as before.

The test for refusals to open gets a server-only case. It creates CARD_DATA partitioned by list on REFERENCE with one partition and no primary key, and expects opening to fail. The comment in FetchMatches about committing the open group before a by-place walk probably lets the undo test drop its per-write commit setting, but that coupling still needs a check.